The `krt sdp` command accepts only EEPROM as the device type. Page-mode 5 V flash chips (type FLASH5V) have the same software data protection command. A user whose flash chip is protected has no way to turn the protection off, or back on, from the command line. The command should also take FLASH5V in the type position. Its usage text and help line should say that it covers these chips too.

Today `SdpCommand` accepts only this shape: exactly four arguments, "off" or "on" first, then a type that matches "EEPROM" case-insensitively. Anything else prints the usage line and returns `kExitUsage`. The flash family now has a protection routine that the shared protection operation hands off to when the record's type is FLASH5V. The flash failure hint even tells the user to run "krt sdp off FLASH5V MAKER NAME". As things stand, the CLI would reject that exact command as a usage error. That gap is the whole problem.

The fix is to widen the type check to accept FLASH5V, compared case-insensitively the same way as EEPROM. I could have dropped the type check and let the device lookup decide. I am keeping an explicit allow-list instead, because the GUI gates the same action on EEPROM or FLASH5V too. Accepting other types would only fail later, with a vaguer message.

After the check, the type, maker and name still pass on unchanged to `RunDeviceCommand`. I assume the device record is then resolved the usual way. A FLASH5V name that is not page-mode flash is probably handled inside the flash routine, since there is a "not page-mode" text for it. That case needs a look. The usage string and the table's syntax must both name EEPROM|FLASH5V, and the table's description must name page-mode 5 V flash, so that help matches.

A test should check three things:
- "sdp off flash5v X Y" gets past the usage check.
- A type such as EPROM still returns `kExitUsage`.
- The usage text mentions FLASH5V.